Long declarations across the socket interface, its POSIX and in-memory test implementations, and the transaction engine wrap at a narrower column than the project now uses. That makes signatures inconsistent and noisy in review. Reflow them to the wider line limit without changing behaviour.

The DatagramSocket interface declares SendTo and Receive as pure virtuals that break after the data or capacity parameter. They no longer need to, because each signature fits on one line at the wider limit. PosixUdpSocket and the test MemorySocket repeat the same breaks in their overrides and definitions. So do the sendto and recvfrom calls and the TransactionEngine declarations. Reformatting only the interface would leave the overrides styled differently from the base, so I am joining every one of these in the same pass. Where a signature is still too long, such as SendRequest and the DatagramHandler alias, I am rewrapping it at the new width rather than forcing it onto one line.

This is whitespace only. Parameter names, types, pure-virtual markers, the Handle default of -1 and the comments all stay exactly as they are. I am also dropping two stray doubled blank lines in the test helpers. No new test is needed, since the existing suite compiling and passing shows nothing changed in meaning.